The two-station lock test proves "waited for, then given up" only by timing. The other process lets go at about the moment this one starts waiting, so on a slow or fast machine the lock may already be free, or may still be held, when waiting starts. The test should prove that a wait really happens, with no sleeps.

Today the parent tells the child to release, and the child sleeps 200 ms before it exits. Right after that, the parent calls LockedFile::open with a 10000 ms wait. Whether that open meets a held lock depends on scheduling. If the release wins the race, the open succeeds at once and the test passes without any waiting having happened. The sleep only makes a real wait likely, and it slows the run.

I want the release tied to the waiting itself. open gets a callable that is invoked between attempts, after an attempt has failed. If it does not take one yet, it needs to, and the return value probably means "stop waiting", so the test's callable returns false. On each call until a write succeeds, the callable writes the release byte and records whether the write succeeded. The child then exits as soon as it reads that byte, with no sleep. The test checks that open succeeded and that released is true. The second check pins down that at least one attempt failed, so the lock really was waited for rather than found free.